Printing a source document always prints every page, even when the user picks a page range such as "pages 2 to 2" in the print dialog. Only the requested pages should come out, so users stop wasting paper on long files.

Right now CSourcePrinter::PrintDocument asks BeginPrinting for the page count and loops from page 1 to that count. It never reads the printer's printRange, fromPage or toPage, so whatever the dialog set is ignored. It also returns the full page count. I'll work out a first and last page from the printer when printRange is PageRange and fromPage is positive. I clamp first to the page count, and clamp toPage between first and the page count. A toPage of zero means print to the end. The loop then runs over that span, calling newPage only after the first printed page, and the function returns how many pages it actually printed.

The printer object is shared. The preview goes through the same function, so a range left over from an earlier print would cut the preview short. CMainFrame::PreviewActiveDocument therefore needs to reset the printer to AllPages first. For the test, the PDF helper should accept a from/to range. Printing 2 to 2 should return 1, and the text should contain "Page 2" but not "Page 1".